Lessons joined as a joint pair cannot be moved to another slot together, so the improvement passes cannot better schedules that hold joint groups. I want a sweep that moves a whole joint pair at once. It should keep each pair in one slot and accept only moves that lower the total price.

Today the four-lesson exchange (A and A2 take B's slot, B and B2 take A's) lives only as a private helper, try_double, in the double slot swap code. It prices the four lessons' teachers once each and their classes, and it always subtracts the joint bonus of all four lessons. It refuses clashes and gaps and keeps the move when the delta is zero or below. A joint group move needs the same swap, grid scratch and penalty cache handling. Copying it would duplicate delicate undo logic, so I'll lift it into the shared moves code as or_try_pair_exchange and declare it in this header.

The differences become two flags. with_bonus is off for a whole joint group, because the group stays together and no bonus changes. keep_even is off for the new sweep so it only keeps strict gains. The double swap keeps its old behaviour by passing true, true. The sweep or_sweep_joint_groups is declared beside the other sweeps. A test should join the lessons of neighbouring classes at Monday's first hour. It should then check that each pair stays in one slot, the total never rises, the caches stay sound, and some pairs really move.